The desktop panel sits on the bottom layer with keyboard interactivity on demand. A compositor gives such a surface no keyboard on its own, and sway gives it one only at a click, which then takes focus from the user's windows. Users want to reach the panel from the keyboard with a global shortcut. A click should no longer steal focus. Escape should hand the keyboard back to the desktop.

Right now the layer-shell setup for the window that stays on the bottom always picks LayerBottom with KeyboardInteractivityOnDemand. That is the wrong pairing both ways. A shortcut can't bring the keyboard to the panel, and a plain click can take focus from the user's windows. I want the panel to take no keyboard by default. When it is asked for the keyboard, it goes up to the top layer with interactivity on demand, and it stays there until it gives the keyboard back.

As the comment in the same file says, 5.27 only takes a surface's layer when the surface is made. So I can't just flip the layer on the live surface. I'll store the wish as a dynamic property, read it where the surface is configured, and have a new setKeyboardWanted in the layer-shell module call showAnew(window, placeOf(window)) when the window is visible and anchored. If the property is already at the wanted value, the call returns early so nothing is remade needlessly. If the window is hidden or not anchored, only the property changes, and the next surface picks it up.

The interface needs the pure virtual, and the Platform wrapper forwards to it and activates the window when the keyboard is wanted. The header comment should describe the new behaviour. A test should check that the panel starts on the bottom layer with no keyboard, and that it is on the top layer with on-demand keyboard after being asked. It should also check the return to the bottom layer after the keyboard is released, and that the panel's place survives being shown anew.